Several test and host programs each build their own memory block and call a module's load export with the directory and its length. One of them copies with GlobalAlloc and memcpy, the others go through make_block. One shared way to hand a directory to load, as a host does, is wanted so the call is made the same way everywhere.

At present, exchange_through_exports calls module.load directly with platform::make_block(directory) and the directory size cast to long. Two programs do the same through their own local call_load helpers. One viewer test allocates with GlobalAlloc(GMEM_FIXED, …) and memcpy instead of make_block. A command-line tool repeats the inline call as well. These copies can drift apart. The viewer one already differs in how it builds the block, and so it could fail to test what a host really sends.

I'll add one free function next to send_request in this file and declare it in the header. It takes the LoadFunction and a string_view, so callers can pass a temporary string, a literal or a std::string without building a ModuleExports. It returns the module's BOOL unchanged. Then every call_load and the inline calls move onto it. It still needs a check that make_block handles an empty view and a 10000-byte one the same way the old memcpy path did, because the viewer test pins exact message sizes for both cases.